At the moment a capture can only be started or stopped. There is no way to pause it and then resume it within the same run. That means anyone who wants to skip a stretch of screen activity has to stop and start again, and ends up with separate runs. Scripts also have no way to pause a capture. What I want is a "Pause"/"Resume" button next to Start/Stop that works while a capture is running, and a way for scripts to toggle the pause as well. Marking the export range should also work during a capture, using the newest frame. The slider should show both the marked range and where the pauses are, so users can see what they are exporting.

Today the window holds a plain QSlider for frameSlider, and startStopButton sits alone in the main layout. Marking an export range only makes sense after a stop, because markExportStart/markExportEnd take the slider's frame. The session probably already knows, or will know, how to pause, so the window's job is the control and the feedback. I'll add a pauseButton in a row beside startStopButton, in the same font, disabled until a capture runs. I'll also add a public SLOT_pauseResume that asks the session to toggle. I make it a slot rather than a private handler because main connects ShutdownSignals' new pauseToggleRequested (SIGUSR1) to it. The button and the signal then take the same path. An onPausedChanged(bool) handler will switch the button's label between "Pause" and "Resume" from the session's state, not from the click, so that both paths stay in sync.

For the slider, a plain QSlider can't draw a marked range or pause gaps, so I'll switch the member to a FrameSlider, which the header now includes. Existing code uses it like any QSlider, so the minimum, maximum and value calls keep working. updateSliderMarks will push m_markStart/m_markEnd and the pause positions into it. Marks taken while capturing use the newest frame, because the slider isn't meaningful for picking frames mid-run. The comments on markStartButton and on the mark functions need updating to match.

Edge cases to handle: stopping while paused has to finish the file properly, and the next run has to start unpaused. With the TCP handler there is no byte count, so any "written" text in the title has to be left out there. The tests should check that the run row holds startStopButton then pauseButton, labelled "Pause" and disabled at rest. They should check that the label follows the pause whether it is toggled by the button or by the slot, for each handler. They should also check that marks set during a capture show up on the slider.